Every file of the encoder's site is copied into the reply each time it is served, although the site's files outlive any reply. Site files should be served without that per-request copy, with the same bytes and headers as today. The HTML-escape note should also say how direction controls appear.

Today DecoderReply holds its content in the owned std::string Body. A reply marked FromSite probably gets a whole site file copied into Body, even though the site keeps that file alive for longer than the reply. I will add a std::string_view SiteBody that points into the site's storage, plus a body() accessor that returns SiteBody when FromSite is set and Body otherwise. I prefer this to turning Body itself into a view, because pages built per request, such as escaped HTML and errors, still need to own their text. Every place that reads Body, including the writer, the Content-Length calculation and the HEAD path, must switch to body(). Each of those uses still needs a look, because a site reply that fills SiteBody and leaves Body empty would otherwise be sent empty. Whatever sets FromSite must fill SiteBody and not Body.

While editing the header, I will extend the HtmlEscape comment to say that direction controls appear escaped as "\u202E". Tests should pin down three things. A site file must come back byte for byte with a Content-Length matching body(). A HEAD request for a site file must carry that same length and no body. Generated pages must still send Body unchanged.